The loop driver's wake-up timer is owned by the toolkit and lives on its hidden anchor window. The loop has to be wired into the toolkit afterwards through a setter, so the platform and the contract test fixture build in a fragile, two-step order. The wake-up should stand on its own, and the toolkit should be given its loop when it is constructed.

Today Win32Toolkit creates a Win32WakeTimer on its anchor window in its constructor and hands it out through wakeTimer(). handleAnchor forwards messages to it first. Because LoopDriver needs that timer and the toolkit needs the loop, each owner calls setLoop after construction. Until then loop_ is a nullable pointer, and both the session-end code and the timer have to check it. The wake-up has no real tie to the anchor. I give it its own message-only window (HWND_MESSAGE) with its own class, registered once and tolerating ERROR_CLASS_ALREADY_EXISTS. It reports through an onFire callback instead of knowing about LoopDriver.

That fixes the construction order: the timer first, then the loop over it, then the toolkit taking LoopDriver& so that loop_ becomes a reference. Member declaration order in Win32Platform and in the test's Win32Pieces has to match, because the loop must exist before the toolkit. A test should pin down that start() still wakes the loop both for a zero delay, through the posted message, and for a real delay, through WM_TIMER, with the anchor no longer involved.